Hosts currently have to opt in to the save dialog, the folder chooser and the opener of Systemdienste by registering separate services, and the application keeps flags recording that they did. This is ceremony every desktop host repeats, and it is easy to get wrong by forgetting one. These features should simply come with the application. The application should also own its icon image for its whole lifetime and release it exactly once.

Right now the header offers `dateidialoge()` and `oeffner()` as `Dienst` factories. `Anwendung` stores two booleans set through `dateidialoge_an()` and `oeffner_an()`, and code elsewhere asks `hat_dateidialoge()` and `hat_oeffner()`. The desktop `run()` registers both services next to `einzelinstanz`. So every caller pays for a switch that, as far as I can tell, is always on. I'll drop the factories, the setters, the accessors and both flags rather than leave them as no-ops. Keeping them would let someone believe the features could still be turned off. Every place that checks `hat_dateidialoge` or `hat_oeffner` still needs a look, most likely the Systemdienste handlers and the service implementations. Those handlers should become unconditional, and `run()` stops registering the two services.

For the icon I'll hold a `GBesitz<GdkPixbuf>` member on `Anwendung`. The wrapper then drops the reference when the application is destroyed, and nobody has to remember a manual unref. I'll forward-declare `_GdkPixbuf` the same way the GTK and WebKit types already are, so the header doesn't pull in GDK. An icon that fails to load should leave the holder empty and not crash. While tidying, the unused `zaehler` in `Beenden` and the parameterless `speicher_wache_pruefen` overload go as well. A test should check that a plan with only `einzelinstanz` still answers save-dialog, folder and open requests, and that the icon is released once at teardown.